Dragging the border of a resizable window can shrink it to nothing. Pull the bottom-right corner past the top-left and the window ends up zero-sized or close to it. On Windows the size stops at the smallest tracking size the system reports through WM_GETMINMAXINFO. Applications built on this layer expect that floor, and a collapsed window cannot be grabbed again. The modal sizing loop, and anything else that changes a window's size, should keep a resizable or overlapped window within its minimum and maximum tracking sizes, and the size-loop test should check this.

Today WindowPosChanging does the size limiting itself. For windows with WS_THICKFRAME, or windows that are neither popup nor child, it builds a MINMAXINFO, sends WM_GETMINMAXINFO and clamps cx and cy. The structure is zero-initialised, and only ptMaxSize and ptMaxTrackSize are filled in, both set to the desktop client size. So ptMinTrackSize reaches the window as zero. Unless the application raises it, the lower bound of the clamp is zero, and the sizing drag in the caption/border test could go all the way down. The maximum also leaves out the frame, and ptMaxPosition is never set.

I want the defaults to match what Windows hands a window. ptMinTrackSize comes from SM_CXMINTRACK and SM_CYMINTRACK. ptMaxSize comes from SM_CXMAXIMIZED and SM_CYMAXIMIZED. ptMaxPosition is the negative frame inset from FrameLayout::Insets. The maximum tracking size is the backend's screen plus 12 in each direction, to allow for the frame. The modal move/size loop and the show-state code both need the same limits as WINDOWPOS handling. So rather than copy the block, I'm moving it into a shared detail::ClampToMinMax, declared next to ApplyShowState in the internal header, that takes cx and cy by reference. WindowPosChanging keeps its SWP_NOSIZE guard and calls into it. The size loop and the show-state code can call it too, and they probably need a look to confirm they do.

Edge cases come from the clamp. I keep the std::max of min and max so that a window reporting a maximum below its minimum still gets the minimum instead of an inverted range. The style test still exempts fixed-size popups and children, as before. While I'm here, WindowPosChanged also sends WM_SIZE when SWP_STATECHANGED is set, even if the client size is unchanged. A minimise or restore has to report SIZE_MINIMIZED or SIZE_RESTORED. The backend gains an optional SetNativeMinimized, with an SDL version that minimises or restores the native window.

The test window has to change. Its current 100 by 100 size may sit below the new minimum tracking width, in which case creation would clamp it and shift every expected rectangle. I'm widening the child to 120 (50 to 170) and moving the corner-drag coordinates 20 pixels right to match. The move is still expected to end at 80,70, and the two resize expectations pick up the extra width. The Escape-cancel step should leave the rectangle alone as before.

The new assertion drags the corner from its current position to 0,0 and releases. The resulting width and height must equal GetSystemMetrics(SM_CXMINTRACK) and SM_CYMINTRACK exactly. The test reads the metrics rather than hard-coding numbers, so it follows whatever the system-metrics table defines. That needs the system-metrics header included in the test.